The error messages produced while reading an effect step, such as an unknown effect name or too many arguments, are always in English, even when the rest of the program is shown in the user's language. They should be translatable so that users get them in their own language.

EffectStep::Parse builds two user-facing errors with QStringLiteral. One is "unknown effect \"%1\" (see --help)" and the other is "%1 takes %2 argument(s), %3 given". A fixed literal never passes through Qt's translation machinery, so these texts can never be localised. The simplest fix is to wrap them in QCoreApplication::translate and use a context name. A tr() member is not available here, because EffectStep probably isn't a QObject. I use the "Effects" context because effect names and descriptions elsewhere are probably translated under that same context. That keeps all effect wording together for translators.

The placeholders have to stay in the source strings exactly as they are, so the later .arg() calls still fill in the name and the counts. The file also needs the QCoreApplication include. A test should check that, with no translator installed, the messages come out unchanged and the arguments are still substituted. The lupdate extraction should then pick up both strings.